An arithmetic-coded JPEG only about a hundred bytes long can claim a 2560 × 23827 picture, and the decoder then takes hundreds of megabytes of pixel memory. Such a file should be refused from its header, the same as oversized baseline and progressive JPEGs already are.

Today LargerThanItsData counts the 8 × 8 blocks the frame header claims and refuses the image when there are more blocks than bits in the file. The reasoning is that Huffman coding spends at least one bit per block. For arithmetic coding it returns false at once, because that coder has no such floor, so only the pixel limit applies. A tiny arithmetic-coded file can therefore claim a huge size. If it stays under the pixel limit, it gets the full pixel buffer.

I'll drop the arith_code exemption so the same block-versus-bit check covers every kind. A real arithmetic-coded picture packed tighter than one bit per block is probably a file built to take memory, so refusing it costs real users little. Keeping a looser floor for arithmetic coding would need a bound I can't justify. I'll update the comment to say this. The tests should mark a small real JPEG as arithmetic-coded with a claimed size of 2560 × 23827 and expect "Invalid JPEG image: size larger than its data". A second test should load the fuzz corpus file and check that the bitmap stays empty.